The fractal calculation draws its random numbers from the process-wide rand()/srand(), so every calculation shares one hidden global stream. Tests and benchmarks cannot seed or inspect a single calculation's draws on their own. Each calculation should own a reproducible, per-instance random stream.

This file holds the test peer that reaches into CCalculation's private state: dSx, dSy, iMaxHit and the step functions. It also forwards a static drawToRange to CCalculation::drawToRange. Once the calculation keeps its own generator member, seeded per instance in place of srand, CCalculation no longer has a drawToRange member. The forwarder would then fail to compile, so it has to go. Whatever tests called the peer's drawToRange probably need to call the scaling function from its new home; that still needs a look. Instead, I expose the new member through a generator() reference accessor, like the other accessors. Tests can then reseed or advance the exact stream a calculation uses, without touching global state.

Tests should pin down that two calculations given the same seed produce identical points. They should check that x is still drawn before y on start and on restart. They should also check that randomNum advances that calculation's generator and leaves any other calculation's generator unchanged. The pickFunction edge case, where the draw is at its maximum, should still map to iFunctions - 1.